Several Firebird tests each carry their own copy of the same helpers. They work out the shared instance's root from ZTV_FIREBIRD_ROOT, build the registry text that registers the /usr server, and open a SYSDBA connection to read a generator or a single integer. The copies have begun to drift apart. These helpers should be defined once in the common Firebird test fixture, so every test gets the same behaviour and new tests stay short.

Today the fixture's ServerName computes the root inline from ZTV_FIREBIRD_ROOT, falling back to /var/tmp/ztv-firebird plus "/root". The optimise test has its own SharedRoot. The optimise-window test rebuilds the root and the registry string by hand. The bases tool test also rebuilds the root and parses RemoteServicePort out of firebird.conf itself, although FirebirdPort already does that. Each generator reader repeats the same connect, transaction and query sequence, and they are not identical: some call Disconnect and some never do, and the empty-base one takes a password. I will declare the root, the registry text and integer-query helpers in the fixture header. The query helpers take the password as an optional argument that defaults to kSysdbaPassword, which keeps the empty-base test's non-default password working.

The query helper always opens its own connection and always disconnects, so callers never leave a connection behind. The column it reads is fixed as V, so a caller that counts rows has to alias the count as V. The window test currently reads two columns in one query and will need two separate calls. Since the declarations use int32_t, the header needs <cstdint>. ServerName should then build on the shared root. A test should check that the window test still sees the generator at 0 and the row count at 2 after the restore.